Script helpers that act on the playback controller of the dialog node a run is currently at get nothing today. LuaHelperCurrentController always returns null, even when the run is sitting at a chore or exchange node that is playing its chore. Scripts should reach that controller while such a node is running, and still get null for any other node or when there is no current node.

At present LuaHelperCurrentController checks for an instance and a current node instance, then returns null in every case. Its comment says no node type built so far plays a chore. Chore and exchange node instances now exist, and both derive from DlgNodeInstanceChorePlayer, which holds mpController. So the helper needs to look through the current node instance and hand back that controller.

The current node instance may wrap the one that does the work, so I go through GetSimpleInstance() rather than casting mpCurNodeInstance directly. Then I try a dynamic_cast to DlgNodeInstanceChore, and failing that to DlgNodeInstanceExchange, and take mpController from the shared base. Casting straight to the player base would be shorter, but the two explicit casts keep the set of node types that count narrow and clear. A null instance, null current node, null simple instance, a non-player node, or a player with no controller yet all yield null. The include for the chore-player header has to be added. A test should cover a chore node, an exchange node, some other node type, for example a choices node, and no node.